Several parts of the tool carry their own copy of the same small text helpers, such as turning a hex digit into its value, and reading image files has two wordings for the same failure. The demo platform reports a bad EEPROM image with one set of phrases ("short read", "cannot open") while the command line uses its own. The parsing should behave the same everywhere, and every program that reads image files should describe a failed read in the command line's wording.

In this file, DecodeHexText uses a private HexDigitValue that takes an unsigned char and accepts 0-9, A-F and a-f, returning -1 for anything else. The device list and the serial counter each have their own near-identical copy. I am moving all of them to one shared helper in the diag namespace. That helper takes a plain char, so I pass ch and keep c only for the check that a letter from G to Z, in either case, marks the text as corrupt. The shared helper has to give exactly the same results as the local one: -1 for separators and for bytes above 0x7F, even though a plain char may be signed. Otherwise pairing, and the rule that separators do not break a pair, would quietly change.

ReadResultText is the second wording of a reader result, next to ReadImageFileError. Rather than keep two tables that can drift apart, I am dropping ReadResultText and its header declaration, and pointing the demo platform's "cannot read the EEPROM image" message at ReadImageFileError. That makes the demo's text follow the command line's phrasing. I still need to search the project for any other caller of ReadResultText, such as tests or tools, because each one will stop building.

Tests should check that DecodeHexText still decodes mixed-case hex with separators between digits and still returns kReadCorrupt on a letter from G to Z. They should also check that the demo's image-read failure text contains the ReadImageFileError string for each result code.